Several GUI test files each carry their own copy of a helper that drives the modal dialog opened by the next exec(), and also of small typing helpers. The copies have drifted: they use qobject_cast versus dynamic_cast, some report whether the dialog appeared and some do not, and they clean up left-open dialogs differently. One shared, consistent way to script modal dialogs in tests is wanted, so that no test can hang and fixes are made in one place.

In this personnel test file, whenModal<Dialog> schedules a zero-delay QTimer. When it fires, it casts QApplication::activeModalWidget() to Dialog. If that modal is some other widget, it closes it and returns. Otherwise it runs fn and arms a 3000 ms timer that rejects the dialog if it is still visible. The codes tests hold almost the same template with an extra bool *seen. The list tests reject right after fn. The operator tests poll with a WhenModal class on a 10 ms timer, and some of them write the singleShot by hand. I am moving all of this into one support header, support/modal.h, and I am deleting the local copies instead of keeping them in sync by hand.

This file only needs the include. Its uses of whenModal should keep working, as long as the shared version accepts a call with just fn and makes seen optional. QTimer is no longer used here, so its include goes away. I still need to check that nothing else in this file uses QTimer. Tests should pin down three things: fn runs on the right dialog, seen reports when the dialog never appeared, and a dialog left open is rejected instead of hanging exec().